The test helper that makes a scratch directory misbehaves. If mkdtemp fails, it carries on with "/tmp" and later deletes that whole path. Its cleanup shells out to "rm -rf" with the path quoted inside a string. Cleanup should only ever remove the directory the helper created itself, without going through a shell.

Today the TempDir constructor calls mkdtemp, records the failure with EXPECT_NE, and falls back to "/tmp" when the result is null. The destructor then runs std::system with "rm -rf '" + dir + "'". A failed mkdtemp therefore ends with the test wiping /tmp. The cleanup also goes through a shell, so a path containing a single quote would break the command. The cause is that a failure is treated as a soft expectation rather than a hard stop. The object is then left holding a directory it never owned.

I will throw std::system_error with errno and the generic category when mkdtemp fails. That way no object is ever built and no destructor ever runs on a path it does not own. An ASSERT is not an option here, because in a constructor it only returns from the constructor, and the object is still built. For cleanup I will use std::filesystem::remove_all with an error_code overload so the destructor never throws. remove_all deletes symlinks themselves rather than what they point to, which keeps cleanup inside dir. This needs the cerrno, filesystem and system_error headers. A test could check that a symlink inside the directory pointing outside it leaves its target untouched after destruction.